Tests that run whole programs or wait on windows each use their own hard-coded timeout, and on a slow or busy machine they fail even though nothing is wrong. The suite should use one shared, generous waiting limit, so results stop depending on machine speed.

In this test a child copy of the test program is started with the draw option and a reference folder. It has to draw every picture and exit. Today the test waits for it with a fixed 120000 ms on waitForFinished, and that number stands on its own here. Other tests pick their own numbers too: 20000, 60000, the default, or QTRY's default timeout. So a slow machine trips whichever limit happens to be tightest. I want one shared deadline in a Waits header, so every timeout in the suite can be tuned in one place.

This run does a whole program's drawing work, not a single wait, so I give it twice the shared deadline. I add a comment saying why it is doubled. The exit-status and exit-code checks after the wait stay as they are. The other test files switch to the same header in the same way. What the test should pin down is still the same: the child finishes, exits normally and returns code 0.